The item collection does not own its items today. Every caller has to keep the items alive somewhere else and clear the collection before they are destroyed, and tests carry this burden too. The collection should own the items handed to it so they cannot dangle or leak.

Today DBItemCollection holds plain Item pointers in m_items. This test keeps its own vector of unique_ptrs, passes raw pointers to c.db.add, and must call c.db.clear() before the vector goes out of scope, or the collection is left with dangling pointers. The test helpers have the same pattern: an Items pool that must outlive every collection it fills. I am moving ownership into the collection. add takes a std::unique_ptr<Item>, and items() hands back a view rather than the QList itself. With that, callers stop managing lifetimes, and DatabaseFile::load can build a local vector and give it to the collection at the end. The load also hands over the items read before a failing line.

In this test the items now go in with std::move. The unstorable entries are reached through c.db.at(index) and no longer through the local vector, and the trailing clear() is dropped. The destructor emits aboutToClear before it empties the items, when there are any, so any view showing them lets go first. The test should still show that saving 60000 items with unstorable descriptions fails, gives exactly one message box, and names the item "Ting N".